The save-panel test that checks each file filter lists the right files walks the chooser's "Show" choice by hand. It finds the choice, loops over its items, picks each one and reads its label, all inline in the test. Other tests that need to visit every filter would have to copy that loop, including the off-by-one for the choice's closing empty item and the rule that a failed pick stops the walk. The walk should live in the shared test helpers so tests share one correct version. A comment on the typed-path test also needs trimming.

Right now EachSaveFilterListsTheFilesOfItsExtensionsInEitherCase, inside whenChooserIsUp, finds the Fl_Choice in the dialog with findIn. It loops i from 0 while i < show->size() - 1, because size() counts the closing empty item. It calls pickChoiceItem on each index and reports a failure and breaks if a pick doesn't take. Then it reads show->text(i) as the label, records it, looks it up in filters, and compares listedFiles against namesOfExtensions. Only the recording, lookup and comparison are specific to this test. The rest is generic walking of the "Show" choice.

I'll move the walk into the helpers next to pickChoiceItem and listedFiles as pickEachFilter(dialog, visit). It calls visit with the index and label once each item is picked, and returns on a failed pick, which matches the old break. Passing a std::function callback keeps the helper's interface simple and lets the test keep capturing shown and filters by reference. I considered returning a list of labels instead, but that doesn't work: the listing must be checked while that filter is still the one selected. In the test body, the old `continue` turns into an if/else, because returning early from the lambda is all a continue could mean there.

The test no longer names Fl_Choice, so its include can go, as long as nothing else in the file uses it. That still needs a look. The helper's header needs <functional> and <string> available. I'm also cutting "and the dialog stayed open" from the comment on APathTypedOrPastedIntoTheChooserIsSavedAsGiven so it only states that the keys were lost. What the test checks stays the same.